The sign-in tests check success by casting the window's root view controller to the main tab bar class. That ties the tests to the real tab bar screen and to the window's layout. They should instead check that the app asked to show the main tab bar.

Right now, TestSignInScreens::codeSignsIn waits with QTRY_VERIFY until qobject_cast<MyUITabBarController *> on s.window.rootViewController() succeeds. This means the test file has to include MyUITabBarController.h, and the test depends on how the tab bar screen gets built and placed in the window. The registration test and the sandbox test check sign-in the same way. The sandbox and OAuth tests also go on to inspect the presented PassCodeViewController stack. The shown screen probably already has a navigator test double that records the screens the app asks for.

I will change the check to QTRY_COMPARE(s.navigator.requests, QStringList{"mainTabBar"}) and remove the include. Comparing the whole list also confirms that exactly one navigation happened, not just that one happened. The token checks that follow (the AccessToken value, and the "00042" login form body) stay unchanged. The other suites need the same edit. The OAuth tests, which build their own TestContext, need their own TestNavigator on the context. In the failure cases they should assert that no request was recorded.